The Save As end-to-end test waits for the chooser by polling with a wall-clock loop scaled by the slowdown factor. That makes it timing-dependent and slow when it fails. The test should instead wait a fixed number of editor frames for the key to take effect, and it should report clearly if the editor has stopped.

Right now, after sending "v", the test loops up to 300 times the slowdown factor, sleeping 100 ms each pass, and stops early once chooserQuestions() reaches one. The outcome depends on how fast the machine is. If the editor process dies, the loop just runs until it times out, and the only message is the later "did not open Save As" one.

The editor handle already has waitFrames, and e2e::kInputFrames is the frame budget for input to land. So I will wait on frames and assert that the wait succeeds. If it fails, the message will say the editor stopped and include its log. The existing ASSERT_EQ on chooserQuestions() equal to 1 stays as the real check. It now runs right after a deterministic point, rather than after a poll that could pass on any count of one or more. The test should pin down that exactly one chooser question follows V within the input frames.